The keyframe file reader checks numbers in three separate ways. View properties use one helper that requires a finite value within ±kMaxKeyValue. Channel colours and ranges use a second helper with explicit bounds. Gamma has its own inline check. The rules mean the same thing but are written differently, so they can drift apart when one is edited and the others are not. I want every number in a keyframe file checked by one shared rule, with the same limits and error messages as today, so the reader stays consistent and easy to maintain.

Today `Number` accepts a value only if `isDouble()` is true, it is finite, and its magnitude is at most `kMaxKeyValue`. It then stores it as a float. `ReadProperty` calls it directly for one-component properties. For multi-component properties it first checks that the value is an array of exactly `p.Components` entries. Further down, `Numbers` performs the same array check with inclusive bounds `low`..`high` and is used for channel colour and range. Gamma is read with `toDouble(-1)` and rejected unless it is a double with `g > 0 && g <= kMaxKeyValue`. This gives three shapes of one idea.

I plan to extend `Numbers` so that a count of 1 means a plain number rather than a one-element array, and to move it above `ReadProperty` so both readers can use it. `ReadProperty` then reads up to three doubles with bounds `-kMaxKeyValue`..`kMaxKeyValue` and converts each to float only when calling `p.Set`. The values are still staged in a local array first, so a half-valid vector never reaches the view.

Dropping the `isfinite` test is fine because the inclusive bound comparisons already fail for infinity, and NaN fails every comparison. For Gamma, `Numbers` with bounds 0..`kMaxKeyValue` followed by a strict `> 0` check reproduces the old open lower bound, and the error text stays the same. I could have added a separate open-interval flag instead, but a single extra comparison at the one call site is simpler than widening the helper.

There is one difference to watch. The shared reader writes `out[i]` before it knows whether the value is valid, so a rejected Gamma overwrites `key.Gamma`, usually with 0 for a non-number. The old code left `key.Gamma` untouched on failure. Because `ReadChannel` returns an error string right away, the caller probably discards the key. I still need to confirm that no caller keeps a partially read `ChannelKey` after an error. Also, a one-component property written as a one-element array is still rejected, and a three-component property written as a bare number is still rejected, which matches the old behaviour. Alongside this I am tidying related code: a `kAll` part mask, clearer naming of the channel blend helper, and a shared time-point check in the viewer.

Tests should pin down the following behaviour:
- A scalar property at exactly ±kMaxKeyValue is accepted, and one just beyond it is rejected.
- A vector property with the wrong array length or a non-numeric element is rejected, and no component of the view changes.
- Gamma values of 0 and below, and non-numeric Gamma, produce ".Gamma must be a number above 0".
- Gamma equal to kMaxKeyValue is accepted.
- Colour and Range behave exactly as before.